The rule that a truncated file with stored rows still opens while it holds at least half its data only reaches the Vx decoders. The packed-DIB reader and the Sun raster and PGX decoders refuse such files outright or spell out their own factor. Every reader should treat cut-short files the same way.

The factor of two for stored rows is kVxStoredRowsCutShort, defined beside VxFileCanHold in the Vx reader header, so only the Vx decoders can see it. ReadPackedDib writes its own (fileBytes + 1) / 2 check. JasRasDecode and JasPgxDecode ask JasSizeAllowed for a full file and destroy the image as soon as a row read fails. I am moving the constant next to PictureDataMissingMessage in the shared memory-limit header as kStoredRowsCutShort. I am also dropping the Vx prefix, because it no longer belongs to one reader family. The jasper header gains an include of that header.

In the ICO, BMP, TGA and WBMP decoders only the name changes. Keeping one constant avoids scattered literal 2s that could drift apart. In the ras decoder the plain-row factor becomes 8 * kStoredRowsCutShort, while runs keep 8 * 86. The PGX decoder passes the factor to JasSizeAllowed, and a failed read in either decoder now returns JasCutShort(image) instead of destroying the image. A test should check that a file holding just over half its rows decodes and is marked damaged, and that one holding under half is refused with the data-missing message.